The settings, payment types and about windows just show wherever the window system puts them. On small or secondary screens they can open partly off-screen or on a different monitor from the main window. They should open fully visible on the main window's screen.

Right now Desktop::openSettings and openAbout call show() with no position. openPaymentTypes moves its window to the main window's position plus kPaymentTypesOffset and then shows it. None of them check the screen's available geometry, so on a small display, or with the main window on a second monitor, a window can end up clipped or on the wrong screen. The debug window in MainWindow has the same problem, and I'm handling it the same way. I want one helper, showOnScreen, that takes the widget, the size to use, an optional wanted position and a target screen. It pulls the position back inside the screen and shows the window. For these windows I pass sizeHint(), with window_->screen() as the target screen.

The settings window is the tall one. I'm giving it a scroll area and a sizeHint override that reports what its content asks for, so the window can be smaller than that and still usable. An empty point means "no wanted position", and the helper has to tell that apart from a real position. Its behaviour still needs a look. A test should pin down that a requested position near the screen edge gets moved in so the window lies fully inside the available geometry. It should also check that a window bigger than the screen is shrunk to fit.